The test station harness only passes operator input to the display, so tests never exercise the real main-window controls. Tests should run a station that has every control of the main window, built the way the program builds it, so that operator-driven behaviour can be checked end to end.

Right now StationHarness sets the pump's dispatcher itself, with a lambda that hands every InputEvent straight to display.deliver. Nothing builds the main window, so its controls and the handlers behind them never exist in a test. A queued click or key press reaches only the bare display. That means anything the operator does through the main window, such as disabling an axis or setting end-after-parking, cannot be driven the way a real session drives it. I'll include ui/main_window.h and call buildMainWindow(station) in the constructor, replacing the hand-written dispatcher. The station already holds pump and display, so the harness doesn't need to wire them together itself.

This probably relies on buildMainWindow installing the dispatcher on the pump. I still need to check that, or queued input will go nowhere. I also need to check that building the window in the constructor, before any port is attached, doesn't touch the link. A test should queue a click on a main-window control and assert its effect on station state.